When a plain cell (one with no foreground of its own) is written after a change of background, the pen keeps whatever foreground it had before. That stale foreground often makes the next cells cost more, for example an upper half block in the cell's own colour, which then needs an extra colour change. Plain cells should now leave the pen with both colours set to their background whenever the background has to change. The grouped stream writer must track and choose group order by exactly the same pen the terminal ends up with, or it emits wrong or wasteful colour changes.

Today `group_fg` says that a plain group (fg `any_colour`) simply inherits the pen's foreground, which matched the old `ink_of`. That returned `{pen_fg, cell.bg, ...}` for a plain cell whose background differs. `ink_of` is changing: when `pen_bg != cell.bg` (and the full-block case doesn't apply) it returns `{cell.bg, cell.bg, ...}`, so the SGR sets both colours. After that the pen matches an upper half block of that colour over itself. If `group_fg` stays as it is, `put_group_stream` records `pen.fg` as the old foreground while the rule for plain cells now says it should be the background colour. The cost estimates in `order_groups` would then price transitions from a pen state that no longer describes what plain cells are meant to leave behind.

I want `group_fg` to mirror `ink_of` rather than have the stream writer call `ink_of` per group, since groups carry only fg/bg, not a cell. So it also takes the pen's background. A group with a real fg still takes that fg. A plain group keeps `pen_fg` when `pen_bg == g.bg`, so no SGR is needed there. Otherwise it takes `g.bg`. All three call sites must pass the background. These are the `sgr_cost` estimate and the running `fg` update in `order_groups`, plus the SGR emission in `put_group_stream`. In `order_groups` the update of `fg` has to read `bg` before `bg` is overwritten with `g.bg`, and the existing order already does that. The full-block branch of `ink_of` isn't modelled here. The group path always emits `put_colour_sgr` to `g.bg`, so it probably never relies on it, but that is worth a look.

Tests should pin down three things. First, a plain group written after a different background leaves `pen.fg == pen.bg == g.bg`. Second, a plain group on an unchanged background leaves the foreground untouched and emits no SGR. Third, the greedy ordering's cost for a following half block drops accordingly.